The state channel tells clients about snapshots, captions, history, outcomes and message boxes, but it says nothing about alarms. A client has no way to learn which alarms are active or recently cleared. It should be told when an alarm is raised or cleared, and it should get the current alarm picture in the snapshot.

Every state-channel message has a MessageKind, and its "type" text comes from the kKindNames table, which is indexed by kind. The static_assert ties the table's length to the last enumerator, which today is MessageBox. I am adding an Alarm kind after MessageBox, so "alarm" has to be appended at the same position in the table. The assert then has to be keyed to MessageKind::Alarm, or the build breaks. Placing the new kind at the end keeps every existing kind's number and name unchanged. A client from an older build will probably map the unknown "alarm" to nullopt, and it still needs a look how it handles that.

Other parts still have to change. The snapshot builder needs to put in an "alarms" field holding all active alarms plus the last StateChannelClearedAlarms cleared ones. Raising or clearing an alarm needs to emit an alarm message that carries the alarm in its stored form. A test should check that KindName(Alarm) is "alarm" and that the name parses back to the same kind. It should also check the snapshot's alarm contents, including that the cleared ones are capped at the limit.